When a model writes several values, starts tasks, or receives results from other executors, the view graph updates once per piece. That means many redundant layout passes per burst of changes. The graph should instead update once, after the pending work has run, and take in all of it.

Today scheduleUpdate sets updateQueued and enqueues the update closure on runtime::mainExecutor() at the default priority. That deduplicates requests made before the update runs. But the closure sits in the same band as everything else. A model's first write queues an update, and then further work queued behind it, such as follow-up writes, tasks those writes start, or results handed back from other executors, runs only after that update. Each piece that arrives after an update has run triggers yet another update.

The main executor already supports priority bands, so I'll enqueue the update with runtime::Priority::low. Normal-band work that is already waiting then drains first, and one update covers it all. The weak-pointer guard and the updateQueued flag stay as they are. A test should queue several normal-priority writes after a change and assert that update runs exactly once and sees every write. I still need to check how the low band behaves under constant normal-band traffic, because updates probably shouldn't starve.